The archive listing only says whether an entry is encrypted. The table shows a single "*" under an "E" column, and the tab-separated output ends in 1 or 0. Now that extraction decrypts both traditional ZipCrypto and AES entries, users want to know which one an entry uses before they supply a password or script around it. Both listing forms should name the encryption per entry: a compact four-character mark in the table and a readable word in the TSV line. Unencrypted entries should say so plainly.

Today AppendTableLine writes either "    *  " or seven spaces after the attributes column, under a header column titled "E". AppendTsvLine ends with "\t1\n" or "\t0\n". Both look only at IsEncrypted(). Elsewhere, extraction no longer rejects encrypted entries and passes a password into DecodeSettings. So the method in entry.Encryption now matters to users, and the listing hides it.

I'll add one helper in the anonymous namespace. It maps an entry to a pair: a four-character mark for the table and a name for the TSV. An unencrypted entry gives blanks and "none". caAES_128/192/256 give A128/A192/A256 and aes128/aes192/aes256. caPkzipClassic, and any value the switch doesn't list, falls through to "Z   " and "zipcrypto", so the function always returns something. Putting both strings in one place keeps the two output forms consistent. The IsEncrypted() check comes first, so a stale Encryption value on an unencrypted entry can't produce a mark.

In the TSV I keep the existing 0/1 field and add the name as a new last field. Scripts that read columns by position still work, and readers can use the new column when they need it. The table column widens to four characters. The header changes to "Enc" with a four-dash rule, and the line now writes four spaces, the mark, then two spaces. Header and rows must stay aligned. Tests should check the exact header text and one table row for each kind: none, zipcrypto and each AES strength, with the name starting in the same column. They should also check the TSV ends with "\t1\taes256\n" or "\t0\tnone\n" as appropriate. Any golden outputs or docs for the listing formats probably need updating.